On long ciphertexts the Quagmire solver runs well past its time bound. The bound is checked while quick breaks are ranked. After that, the finishing stage breaks the few best readings thoroughly and climbs the whole table, and it runs to completion on a long text. This makes the time limit unreliable and can look like a hang. The wanted behaviour has two parts. A search that used its whole bound should still get its best readings put right, with only a limited grace period beyond the bound. A long text should end near its bound. Cancellation should stop this stage as well.

Today SolveQuagmire works out a deadline from the start time and the allowed seconds. It defines stopped as past the deadline or cancelled. That governs the period search. The finishing loop is different. It calls breakThoroughly on the best fullyBroken candidates with no stop condition at all. Each call runs BreakSubstitution with 12 restarts. If refineShifts moves a shift, it runs a second break with 8 more. The polishing loop passes deadline to polishCipherKeyword and checks stopped() before climbWholeTable. But once climbWholeTable begins, its three ClimbTable calls run until no move improves the score. On a hundred thousand letters every restart and every trial scores the whole text, so this stage alone can take many times the bound.

I do not want the finishing work to stop at the plain deadline. A search that spent its whole bound on periods would then return its quick breaks unpolished, which reads worse exactly when the text is hard. So I give this stage its own limit: a finish point a quarter of the bound past the deadline, built with SearchDeadline::After(deadline, seconds / 4). A finished predicate tests that point or cancellation. The thorough breaks and the polish use it. polishCipherKeyword gets finish in place of deadline. The check before climbWholeTable moves from stopped() to finished(). I will write a comment saying why the quarter exists.

The checks must reach inside the long-running pieces, because a check between them is useless when one piece alone overruns. BreakSubstitution takes an optional stopped function, defaulted empty so other callers keep their behaviour. Its restart loop always runs restart zero, then asks before each later restart. The first restart matters: with it, even a stopped search returns a key that was actually climbed, not just the frequency guess. I also want the key to be at least as good as the start key passed in. breakThoroughly takes stopped and passes it to both of its BreakSubstitution calls.

ClimbTable takes the predicate too, again defaulted so existing calls are unaffected. It is checked in the outer improvement loop and in the inner loop over table-letter swaps. That inner loop is where most of the time goes: 325 pairs, each climbing the row. An empty function must count as never stopping, so I wrap it in a small lambda. climbWholeTable now has to spell out RowRule::Free for its first climb, since the predicate comes after the rule. When stopped early, ClimbTable still returns the best table so far, so climbWholeTable's comparison against start stays sound.

One edge case is a predicate that is already true on entry. ClimbTable then still evaluates the start and climbs the row once, but it makes no table swaps or shift moves, so the table comes back unchanged. Another is cancellation: finished includes cancelled(), so a cancelled search leaves the finishing stage promptly instead of waiting out the grace period. The declarations in the header need the new defaulted parameters, with documentation saying when the predicate is asked.

For tests, the existing case that mends a cipher table a few letters off can also call ClimbTable with a predicate that always returns true. It should then check that the table equals the perturbed input, which pins the early exit without relying on timing. The Playfair-Quagmire long-text test already guards against hangs. The Quagmire solver probably deserves a similar check, with a generous limit that only tells a hang from a finished search.